`veq flash` accepts only one target, because giving `--port` or `--udp` twice is rejected as a duplicate. Users need to flash the same image into several boards in one run by repeating `--port` and `--udp`. Every other option given twice must still be reported as an error.

Right now ParseArgs keeps a single string per option in Values, and Record fails with "задан дважды" as soon as an option it already has comes again. That rule is deliberate, and the header comment defends it: a script that names an option twice has a mistake in it. So I can't relax it globally. Only `--port` and `--udp` should be allowed to repeat. I'll let TKnownOptions name a Repeatable subset of WithValue and default it to empty, so existing callers stay untouched. Every repeatable occurrence goes into a new ordered Repeated list of name/value pairs. Keeping order and mixing both names in one list matters because the flash command builds its targets in the order the user typed them. Values also keeps the first value, via emplace, so Has and Value still behave as before for code that reads a single port.

Record needs the TKnownOptions passed in, so all three call sites change. Repeatability applies only when a value is present. A flag named as repeatable still goes through the duplicate check.

The comment's example changes from `--port` to `--baud`, since `--port` may now legitimately appear twice.

Tests should pin down several things. Repeated `--port`/`--udp` in both the `=` and separate-word forms must be kept in order. Values must hold the first value. A second `--baud` must still produce the error. An empty Repeatable set must leave the old behaviour unchanged.